Keyword matching reads the brain file with every CR LF joined into LF. That rewrites the text in place, even for files that only end their records with CR LF. Matching should read the bytes as stored whenever that gives the same records, and still give exactly the same replies as the joined text when a CR appears anywhere else.

The MarkIndex keeps one 64-bit mask per block for quotes, number signs and line feeds, in a fixed-size array of three vectors. KeyMatch opens DataFile with LineEnds::joined, so every chunk is rewritten before it is indexed. To skip that, the matcher has to know quickly whether a record holds a CR other than the one just before its final LF. The cheapest way to find out is to give the index a fourth mask for '\r', built from the same AVX2 loads and the same byteMasks pass. A separate scan per record would cost more. I'll add carriageReturn and a kMarks count, and size m_bits and the byte table from that count so the two cannot drift apart.

In KeyMatch I'll open the file unjoined. A helper will find the first CR in each parsed record and switch the file to joining from that point on if the CR is stray. It must also switch when a record is incomplete at end of file, since a trailing CR may be the cause. A differential test should put lone CRs and CR LFs at random places in records, vary the chunk size, and compare the replies against the reference run on the same content.